Three things in the main dialog need fixing. During a search, a media player often answers first from its scheduler endpoint, with no name and a service but no port, so an unnamed, half-filled row appears and then changes. Its row should wait until the name and ports arrive, but only for a limited hold; after that it shows marked, once. The menu button's tooltip leaves out Export list. Exporting to a name without an ending writes a file with no ending, when it should get the chosen type's ".json" or ".csv".

Today each Found or Changed report a run delivers becomes a row at once. The existing test for rows that change in place relies on that. For most devices this is fine. A media player, though, is reached through more than one endpoint. The scheduler endpoint tends to answer first, with types "scheduler", no Description and a service without its port. The main endpoint's merge then brings "player:80 scheduler:81" and the name. So the list first shows a blank player row, then rewrites it, and the count moves with it. That is what I want to stop.

I don't want to hold every row until the run ends, because the list is meant to fill live. A single timer per dialog that simply delays all rows would also slow down devices that are complete at once. So the decision belongs in the window-free logic. A record is complete unless it is a player whose name is missing, or whose reported services lack ports. A player with a name and no services at all counts as complete. Video processors without a name, and bridges with an unported service, are not held. The gate remembers, per key, when the first incomplete report arrived and keeps that deadline even when later reports are still incomplete. A completing report passes at once, and once a device has shown it passes whatever it reports next. The dialog then only needs a single-shot m_HoldTimer aimed at the gate's next due time, plus a ReleaseHeldRows slot that shows whatever came due, using each device's latest report and a marked image.

Edge cases matter here. If the run ends while a device is still held, the run's final result should show it as the result has it. When the timer later fires, it must not add the same row a second time, so the end of a search has to clear the gate or mark those keys as shown. A player that never completes must appear after the hold even though the run is still listening, and it must appear marked, not normal.

For the tooltip, the fix is just the text: "Menu: Settings, Export list and About Signseek". To keep it from drifting again, the test should walk the menu's actions. It skips separators, strips '&', the dots and " Signseek" from each name, and requires every remaining name to appear in the tip.

For export, the chosen filter already decides the format. The path, though, is used exactly as typed. A helper should add ".json" or ".csv" when the last part of the name has no dot after its first character. That means ".hidden" becomes ".hidden.csv", while "list.txt" and "LIST.JSON" stand. The default save dialog should also set a default suffix that follows the selected filter, so the overwrite question is about the file that actually gets written. That means building a QFileDialog instead of calling getSaveFileName.

The dialog test should pin down several things. First, a scheduler-first player does not show while the display row does, and the count reads "1 device". Second, once the merged record arrives, "Lobby Player" shows as Normal in well under kLiveRowHold. Third, "Lone" shows as Marked after the hold while searching is still true. Fourth, after the run ends, the three names remain. Fifth, a held device whose run ends first appears exactly once, even after waiting past the hold. On export, the test should check that writing to "noext" produces "noext.json" and leaves no bare "noext", along with the ".hidden" and "list.txt" cases.